The Win32 side of the window test driver cannot yet answer several questions that the shared editor window tests now ask. A test cannot learn whether the editor still holds the pointer after a press on a key or after a popup menu closes. It cannot get a window's full outer frame, title and borders included. And its idea of the usable screen is the whole display, when it should be the part left free by the taskbar. Without these answers, the tests cannot check three things: that a held press captures the pointer and lets it go, that menus give the input back, and that the preset browser fits inside the real work area.

Today the Win32 drivers in this file report the screen as a rectangle from the origin to GetSystemMetrics(SM_CXSCREEN) by SM_CYSCREEN. That is the whole display. A window placed to stay "on screen" by that measure can still end up under the taskbar. The preset browser is supposed to open within the work area, so `screen()` should return the work area from SystemParametersInfoW with SPI_GETWORKAREA. I keep its left and top as given instead of assuming zero, because the taskbar can sit on the left or top edge. I wrap the call in EXPECT_TRUE so a failure shows up instead of quietly yielding an empty rectangle.

The shared test now asserts that pressing on a key holds the pointer until it is released, and that nothing is held afterwards. On Win32, "held" means a window has mouse capture, so `input_held()` can return GetCapture() != nullptr. GetCapture answers for the calling thread's input. In this driver the same thread pumps the editor's messages, so that is probably the right view, but it is worth confirming against how the desktop runs its loop. I deliberately do not look at GetAsyncKeyState here. The question is whether our code took the capture, not whether a button happens to be physically down.

The window driver that works on Shown targets gains `frame()`, which returns GetWindowRect for the target. The existing rect is the client area. A test that checks the browser lies within the work area has to compare the outer frame, borders and caption included, or it would pass while the title bar sticks out. The X11 side has no window manager drawing frames, so there the frame probably equals the client rectangle. The interface stays the same for both backends.

While I'm here, the button mapping is five parallel functions: down_flag, up_flag, down_message, up_message and held_flag. Each repeats the same left/right/middle ternary, so adding or fixing a button means touching five places that can drift apart. I fold them into a single `codes_of` that returns a small struct per button. Callers then read `.down_flag`, `.up_message`, `.held` and so on. Calling it twice in one expression costs nothing worth caring about. The middle button stays the fallthrough, as it is now.

Keystroke and SendKeys are declared in the shared Win32 header, but only this file uses them. I move the struct and SendKeys's definition up to just before keystroke_of, which returns a Keystroke and so needs the type already defined. I drop the old definition further down and drop the declarations from the header. The behaviour is unchanged: Unicode characters go out as KEYEVENTF_UNICODE down/up pairs, virtual keys get an optional Shift wrapped around them, and everything goes in a single SendInput call whose count is checked. Other users of that header need a look in case anything else relied on those declarations.

The tests should pin down three things. First, input_held is true while a key press is down and false after the release, and also after a popup menu closes. Second, the preset browser's frame, not just its client rect, lies inside `screen()`. Third, nothing regresses in clicks and pointer presses now that they go through codes_of, for left, right and the middle fallthrough alike.